A hint window opens at exactly the rectangle it is given. Hints are wanted four pixels taller than requested, so text has room at the bottom. A hint shown near or past a screen edge should be moved back so that it stays fully on the desktop rather than being cut off.

Today THintWindow::ActivateHint sets the caption and passes the given rect straight to SetBounds. It does not adjust the size and does not check the screen. So a hint placed by the mouse near the right or bottom edge hangs off the desktop. The window is also only as tall as the caller's measured rect. I add 4 to rect.bottom first and keep that width and height. I clamp against the virtual screen from GetSystemMetrics (SM_XVIRTUALSCREEN and the related metrics), not against the primary monitor, so multi-monitor setups are covered. The order matters. I pull the rect back from the right and bottom first, then push it in from the left and top. A hint larger than the desktop then sticks to the top-left corner instead of going negative. After that I rebuild right and bottom from the saved size.

The test uses a fake 800×600 monitor. A request of 60×16 at (100,100) should come out as 60×20 unmoved. At (780,590) it should become (740,580). At (-30,-5) it should become (0,0). Since the fake monitor's second rect is 800×570, this also shows the clamp uses the full desktop, not the working area.